When a CD look-up or the CDDB wizard fills in an album, the songs already made from that album keep the old album data. Their title, media, category and file number stay as they were. The songs should follow the album the answer produced. Where a song has its own value, that value should stay. The tests need a way to check each song's album fields, which the test fixture cannot do today.

The test fixture's `songsOf` walks the MUS file by `KeyAlbumID` while `AlbumID` still matches. For each song it builds one row of side, track, artist, title and time. That covers only each song's own fields. The new tests must check what each song took from its album: Album, Media, CategoryID and FileNumber. I could copy the whole lookup loop into a second function, but the two would drift apart. So I am moving the loop into a helper in an anonymous namespace that takes a `std::function` returning the row text. `songsOf` and the new `albumDataOf` then differ only in the lambda that formats the row. `songsOf` keeps the exact five-field format it has now, so existing tests stay valid.

`albumDataOf` joins Album, Media, CategoryID and FileNumber with pipes. A FileNumber of "" therefore leaves a trailing pipe, which the wizard test expects as "First Light|CD|1|". The look-up test should pin down that a song with its own category 9 and file number "Own" keeps both values. It should also show that the other songs take category 3 and file number F5, and that every song takes the album's title and media. `albumDataOf` needs a declaration in the fixture header, which I still need to add.